The test that plays the one-second sample clip "EFS01" through the library's player times it with the host's real wall clock. Its bounds are loose, between half a second and ten seconds, because a busy machine can stretch the run. The test should instead check deterministically that the clip lasts its true length, and it should not fail or pass depending on machine load.

Right now the test reads std::chrono::steady_clock around GoRvfPlayer("EFS01"). It only asks that the run take more than 500 ms and less than 10 s, since the clip's sound pacing follows real time and the scheduler can stretch it. That range proves little. The platform layer now has a virtual clock that a test can turn on for the calling thread and for threads started after it. Time on that clock advances only through waits in the layer. So I switch it on before GL_InitDirectSound, which probably starts the sound threads, so that those threads take part. Then I measure with GetTickCount, the program's own time source, rather than the host clock.

Once the clip has finished I switch the virtual clock off again, and the real clock carries on from the virtual time. The rest of the test and later tests then see time that never runs backwards. The bounds can be tight: at least 1000 ms for a one-second clip, and under 1100 ms. The extra margin allows for the last half of the sound buffer, which probably drains after the final frame. The checks on FlagOnRvf, hWndRvf and the host window stay as they are.